The command-line tool can only crawl a site or open a saved project. There is no way to look at a single page the way the desktop program's "Analyze URL..." window does. I want an `analyze URL` command that fetches one page once, with the same fetch settings, and prints its title, description, H1 to H3 headings, images, META tags and most frequent words.

It should be able to write the word list, the image list and the META tag list to files with `--export-words`, `--export-images` and `--export-meta`. These files should match what the window's exports produce. The `TextConversionHost` setting should be settable with `--set`.

This lets people script single-page checks without opening the window.

Option parsing here is table-driven. `kOptions` lists every option with a bitmask of the commands that accept it, built from `bit(Command)`. The only masks so far are `kCrawl` and `kBoth`. The `Field` enum says where a value lands, `apply` switches on that field to fill `CommandArgs`, and `CommandSpec` entries carry each command's operand name, summary, description and the text after the options.

Today `Command` has only `Crawl` and `Open`. A third command therefore needs its own bit and its own spec entry. It also needs every option it shares with the others widened to cover it.

I add `kAnalyze` and define `kAll` as `kBoth | kAnalyze`. I do not redefine `kBoth` to cover all three, because `kBoth` should keep meaning crawl and open. Anything that is only about a project must stay off analyze. Only `--settings`, `--set` and `--help` move to `kAll`, since a single fetch still reads settings and honours overrides.

`--db` stays `kCrawl`. `--audit`, `--export` and `--report` keep their masks, because analyze builds no project to audit or report on. Three new options, each for analyze alone, take a file name through the existing `takeFileName`. They get three new `Field` values and three matching string fields on `CommandArgs`. I keep the file names there rather than inside `OutputOptions`, because those outputs describe what is written once a project is ready, and an analyze run has no project.

The help for analyze has to be honest about what the command does and does not do. It does not keep the body of an error status such as 404, so that case is exit 1 like a fetch failure. It never calls the outside conversion service that fills the window's Contents text. Line breaks in values are flattened to blanks on stdout, but the export files keep them.

This makes the CSV quoting matter. The image and META files have to quote fields that hold CR or LF as well as the separator or a quote. That is the behaviour the new `CsvQuoteField` and `CsvFileBytes` describe: UTF-8 without a byte-order mark and CR LF line endings. The existing `CsvField` deliberately does not quote on line breaks alone, so it is not the right helper here.

The settings gain a `TextConversionHost` key, and it is now in the overridable keys. So `kKeyNotes` needs a note for it, saying the default is the conversion service's host and that OFF asks none. The help text probably walks the overridable keys against these notes, and a missing note would leave a gap there.

Beyond this file, the command still has to run somewhere. The entry point must dispatch `Command::Analyze`, do the fetch with the same stack and time-outs as the window, print the documented lines, and write the three files. Those pieces still need a look once the parsing is in place.

Tests should pin down several behaviours:
- `analyze URL --export-images f` fills `imagesFile` and the operand, and the words and META options do the same for their fields.
- `--db`, `--export` or `--report` with analyze is a usage error, while `--settings` and `--set` are accepted.
- crawl and open reject the three new options.
- `--set TextConversionHost=OFF` parses.
- The analyze help lists exactly its options and the new key note.